Reading or writing a chart's stored bytes currently needs a chart widget, so tools like the sample-chart writer and the stream fuzz target have to pull in a full widget application. Let the plain chart model expose its Items property directly, so these tools run on the model alone.

TdxOcChart already has LoadFromStream, which clears the chart and reads the root's body, and SaveToStream, which writes the root's subtree. But the Items property as a byte array is only reachable through TdxRankloom. That is why write_sample_chart and the fuzzer build a widget and need QApplication. I'll add GetItems and SetItems to the model, matching the widget's meaning. When count_ is 0 there are no nodes, so GetItems returns an empty array and writes nothing, not an empty root. SetItems wraps the bytes in a ByteReader and calls LoadFromStream. That clears the chart first. Any read error is passed to the caller, and the nodes read before the error stay in the chart.

Both tools then switch to TdxOcChart with QGuiApplication. The fuzzer uses SetClientSize in place of resize, and it may need the chart painter header. The widget's own GetItems/SetItems should probably just delegate to the model; that still needs a look. A test should check three things: an empty chart gives empty bytes, a save followed by SetItems round-trips to identical bytes, and a partial load keeps the nodes read before the error.